When no display is available, the program shows one box that says the window cannot be made, then exits with 1. Start-up, though, goes on after the failed window and still brings up the sound and the game for nothing before it ends. The start should stop at the failed window so that only shutdown and exit follow.

Today gaCTy::Init calls GamePreInit, then CreateMainWindow, then goes straight on to sndInit(window), sound focus, font setup and the rest, whether or not a window came back. When the display is missing, CreateMainWindow shows the box and sets quit, but Init ignores that, so the sound and the game are started only to be torn down at once. The present test only checks that gameExit comes last and that no gameFrame ran, so it lets that wasted start pass.

I'll return early from Init right after CreateMainWindow when there is no window and quit is set. I check both so the early return does not fire on some other path where window is null. The existing shutdown and exit path should still run afterwards, but I still need to confirm that nothing it tears down assumes sndInit ran. The test should pin the whole call sequence, exactly gamePreInit, gameShutdown, gameExit, rather than only the last call. Its comment should say that the start ends at the window.